While a shortcut recorder on the Shortcuts page is recording, the press does not always reach it. If focus moves to another widget in the settings window, the recorder stops getting keys. A press that matches a shortcut of the window can also be taken by that shortcut instead of being recorded. When recording ends, the keyboard user cannot tell where focus went. Recording should hold every press until it ends, and then give focus back to the recorder. The recorder should read to assistive tools as a button named by its row and current shortcut. The tests should pin all of this down.

Today, beginRecording moves focus onto the field's inner capture widget once, with setFocus. If anything later moves focus, such as another recorder or a click elsewhere, presses go to that widget. The field also does nothing to claim a press at the ShortcutOverride stage. A chord like Command+Shift+Q can therefore run a window shortcut before the recorder sees the KeyPress. stopRecording also leaves focus on the inner capture widget, so a keyboard user loses track of where they are.

The fix belongs in the recorder. The capture widget is told it is recording, with setRecording, and it pulls focus back and accepts ShortcutOverride for as long as that lasts. I split the teardown into endRecording, which the destructor uses without touching focus or emitting signals. stopRecording then returns focus to the field, but only if the capture widget still holds it. handle ignores presses that arrive after recording has ended. The filterInstalled_ flag goes away, because installing and removing the event filter now follows recording_ directly. I could have reapplied focus from the app-wide event filter on every focus change. Keeping it in the capture widget is more local, and it shuts off cleanly when recording ends.

The page test needs to prove three things. First, after the plain A press is swallowed, I activate the view and focus recorder(1). The focus widget must still be the quick-menu recorder's child. Second, a ShortcutOverride sent to recorder(0) is accepted while recording, through the small overridesShortcuts helper. Third, after the recording press, recording has ended and the override is no longer accepted. I also check the accessible interface: its role is Button and its name is "Quick menu: ⌘ ⇧ Space". That covers both the row title and the symbol form of the stored text.

The physical-key capture cases can move out of this file. They depended on a hand-built key map that mimicked an X server with the us,ru layouts. The X11 capture test runs presses against the server's real keyboard, so the Shift+A, Command+Alt+Shift+K, Control+Space, Command+F5, keypad-1 and unnamed-key cases belong there. Here a SimulatedKeyMap with just A, 2 and Q (which types й) is enough. The command cases (Escape cancels; Backspace, keypad Delete or a synthetic Delete clear) become real presses on the Fix recorder. Each iteration compares the whole stored style to the expected one. That also checks that the prompt edited elsewhere survives, and that the recorder stops after every press, including the cancel. Synthetic presses (native 0) are interleaved, so naming by Qt's key is still covered.

The NoPanel stub can go if HotkeyService::start accepts a null panel. That probably holds, but it still needs a look before I rely on it. Events go to view->windowHandle() directly. The rows test becomes one snapshot helper run in English and then Russian. It checks the styles heading, the Fix title, the settings titles, the first settings subtitle and the unassigned label. Auto-replace is set to a known value before each language, so the subtitle is no longer inferred from the default.

Edge cases: a field destroyed while recording must not touch focus in a half-torn-down window, which is why the destructor calls endRecording. Deactivating, hiding or leaving the page must still end recording. In that test I only hoist the deactivate event out of its lambda.